The chart forms (hydrograph extractor, calibration plots, lake plot, farm budgets, cell flows) each keep their chart model as a plain member and hand it to a separate view. The two lifetimes are tied together only loosely. We want the chart data to live exactly as long as the view showing it, so nothing the view holds can outlive it when a form is destroyed.

Today TfrmExtract has ChartHydExtractor as a ChartModel value member. Later, BuildControls creates chartView as a Qt child that holds a reference to that model. Member teardown and Qt child teardown follow separate rules. The model can go away while the view, or something the view holds, still points at it. The comment I want in the header says it directly: the view should own the chart, so that nothing the view holds outlives it.

So I construct the ChartView in the constructor's initializer list, without a model argument. ChartHydExtractor becomes a ChartModel& bound to chartView->model(). That only works if chartView is declared before the reference in the header, since members initialize in declaration order. I'll reorder the two and drop the creation in BuildControls. An alternative is to keep the model member and tear down the view explicitly in the destructor. That is easy to forget per form, so I'd rather change ownership. The other forms (TfrmModChart, TfrmLakePlot, TfrmFarm, TfrmCellFlows) need the same treatment, and the ChartView constructor must change to create its own model. A test should create and destroy each form, and also close a form while the chart editor is open, with no use after free.